Downloading a device's command response file has no size limit today, so a device that writes an endless or huge response can fill the local disk. Downloads need an optional cap: a file longer than the cap should fail cleanly and leave any existing local file whole.

Right now FtpSession::Download streams the remote file through the write callback into an atomic temporary file. It commits only on CURLE_OK and otherwise leaves an existing file untouched. Nothing bounds how much gets written. The command-file exchange downloads a response that is normally a few lines, so a misbehaving device could stream megabytes into the temp folder. I'll add a maxBytes parameter that defaults to UINT64_MAX, so every other caller keeps its current behaviour. The sink tracks how much room is left. When a chunk would exceed that room, the callback returns 0 and flags the overflow. That makes curl stop, and I then report CURLE_FILESIZE_EXCEEDED in place of the generic write error.

I'm not relying on CURLOPT_MAXFILESIZE because the server may not announce a size. Counting in the callback covers ASCII transfers too. Since the code is no longer CURLE_OK, the file isn't committed. In the command-file code, both download tries pass a 1 MiB cap. To test it, the peer needs a "huge" response of about 2.4 MB. The test should pin that the exchange fails and nothing is committed. The peer's name table must gain "huge" in the same position as the enum.